The function that builds the management data source, `createSource`, sits in the `mgmt` library, so the library has to know about every concrete backend, including replay. Choosing and assembling a source is an application decision. It should live with the app, so `mgmt` stays a set of reusable parts that do not depend on each other.

Right now `main` includes "mgmt/SourceFactory.h" and calls `mgmt::createSource(HostKeyQuestion(dialogs))`. The result is passed by reference into `frmQuorvin` along with the dialogs, clock and environment. The factory chooses which concrete source to build, so it drags the replay implementation and the others into `mgmt` itself. I want the factory to be app code: "app/SourceFactory.h", with `createSource` in the app's own namespace or at global scope, so `main` calls it without the `mgmt::` prefix. The replay source is moving under "mgmt/replay/" at the same time, and the factory's includes need to follow it. It also helps that some replay property names now come from "mgmt/Names.h" instead of inline strings.

The call site's signature and behaviour should stay the same. It still takes a `HostKeyQuestion` and returns something that `*source` dereferences. The build files need to move the factory's source from the `mgmt` target to the app target, and other includers of the old header still need a look. Tests should check that `createSource` still picks the same backend for the same configuration, and that `mgmt` builds and links without the app.